The optimiser and the on-axis field code get the coil set, the repeat count and the repeat period from process-wide globals, and tracking reads a global field the same way. Because of this, work cannot run in parallel or on more than one set at a time, and tests depend on hidden state that each one has to reset by hand. The optimiser step, its partials and its residual sum should work on a coil set and repeat cell that the caller passes in. They must give the same numbers as today, and no other state may be touched.

At present `optimise_step(goal, z_min, z_max, factor)` walks `coil_set.count` and edits `coils()[c]` in place. Each residual comes from `sample_residual`, which calls `repeated_field(z)` with no coil argument. `repeated_field_partial(coil, z, p)` sums images from `repeats - 1` down to 0 with a spacing of `z_repeat`, and both of those are globals. For that reason the fixture's `TearDown` has to write `repeats = 1`, or a five-cell test would leak into the next one. Expanding the repeat cell had the same problem: `expand_repeat_cell`/`restore_repeat_cell` swapped the global set out and back in.

The globals are the root cause. I also want to compute the gradient with `parallel_for`, one piece of work per (coil, attribute) entry, and a shared mutable set does not fit that at all. So the step will take the coils as a mutable span and the repeat cell by value. The field and residual functions will take a read-only view that pairs the two. A span fits because the step only changes attributes and never resizes the set. The cell is two small values, so copying it is cheap. Another option is to keep the globals and guard them, but that leaves hidden coupling between tests and between callers. I also drop the expand-then-restore pattern and return a separately owned expanded array, so nothing written into the expansion can reach the set.

Residuals become a single batch: I build the M midpoints and fill all of them in one call, then subtract the goal. Anything whose magnitude is not within `GOAL_NONE_THRESHOLD` is set to zero, as now. NaN fails the `<=` test and becomes 0, so a coil with a degenerate shape still cannot poison the step. The gradient buffer is sized as `int64_t(count) * COIL_PARAM_COUNT` so the product cannot overflow. Each entry still sums its samples from last to first, which keeps the results bit-identical to the serial order no matter how the work is split. The image loop reads its count through a helper, so a count of 0 or below behaves like one cell. The field tests will check this for 1, 0, -5 and `INT32_MIN`.

On the test side the fixture now keeps its own coil list and cell, which I refer to as `fixture_coils` and `fixture_cell`. `set_coils` fills both, and `test_set()` returns the read-only view. `snapshot` becomes a plain copy of the list, probably a vector. `TearDown` resets `fixture_cell.count` to 1 in place of the old global. Every call to `optimise_step` passes the coils and the cell explicitly, and the assertions read the fixture's list directly. `optimise_residual_sum` and `coil_set_field` take the view or the coils as well. Tracking is changed the same way: `rk4_step` receives a tracking field, and the test builds that field from a plain function rather than from global coil state.

Call sites elsewhere will need the same treatment. Every caller of `optimise_step`, `repeated_field`, `coils_overlap` and `point_in_coils` has to pass a set, and anything that used to call expand/restore now has to release the returned array. I still need to look for all of them in the rest of the project.

The tests should fix the behaviour in place rather than just compile. The worked steps keep their exact expected values: R_out reaches 1.0085 and J lands within 2 of 50277496. A step with nothing marked, or with no goal, leaves the set bit-for-bit unchanged. An overlapping radius step is undone while J still moves, and the neighbour stays equal. The residual sum counts only the covered samples. Repeat images change the sign of the J step, with five cells at 1.5. Non-finite samples leave every attribute finite. If these hold after the step becomes parallel, the summation order and the explicit cell are both correct.